The "Zelnet Einschaltwerte" menu entry does nothing yet. Users of a networked controller (Zelnet or Vantor) need it to set the values the controller applies by itself at power-up: the eight outputs of each standard-bus row and DMX channels 1 to 12. The entry should appear only when such a controller is active. Sending must not disturb the light frames already being streamed.

Today the "Zelnet Einschaltwerte" action in TTamselForm::BuildActions has no handler, and UpdateMenus shows it whatever hardware is configured. Before any dialog is useful, the wire format has to be exact. I model the standard-bus message as the controller reads it: a buffer of 16-bit elements, low byte first, holding the command, 0, 50 and then one packed row value per element from element 3 onward. Only the first 15 bytes go out, which is the form the controller takes. So the rows that arrive are 1 to 5, with row 5 as the low byte of its element. I keep that limit visible as a constant so the dialog cannot suggest that later rows are sent. Writing bytes directly, one per row, looks simpler, but it would place every value at the wrong offset. The DMX message is plain: the DMX init command followed by twelve channel bytes.

Sending happens from the main thread while output threads stream frames, so TZelnetLink gets a method that sends one message under the existing gate and waits for no answer. It returns false only when nothing could be sent. I also add a ping to the controller's address that blocks for a given timeout. I keep the builders pure so tests can pin the details. The tests check bit order (output 1 is bit 0, all clear gives 0), the exact 15 bytes including the header and the row positions, the rows-sent count, and that DMX channel 4 lands in the fifth byte with every other channel byte zero.